The map-page test has no reliable way to learn which snapshot the simulation window last displayed. It has to tap the runner's progress signal from inside a ProgressShown handler, which is fragile and racy. The window should remember the last snapshot it received, so tests can compare what the map draws against it directly.

Today OnProgress takes a TRunSnapshot, reads Replication and TimeStep, and updates the views, but keeps no copy of the snapshot afterwards. The map test therefore connects a second lambda to TSimulationRunner::Progress after the first ProgressShown. That listener can miss or reorder snapshots relative to what the form actually handled. I will have OnProgress copy the snapshot into a member on the form and expose it through a const accessor, LastSnapshot. The member is a std::unique_ptr, created in the constructor initializer. I do this probably so the header only needs a forward declaration of TRunSnapshot rather than its full definition, which would then need a look. Because the pointer is never null, the accessor can return a reference safely even before any progress arrives; it then holds an empty default snapshot.

The header needs the memory include, the accessor, and the member. The test then reads form.LastSnapshot() after SimulationEnded. It should assert that the abundance size equals Pops and that each map population matches it. I also switch the slow tests to catastrophes.mp with MaxRep set to 40 so they run quickly.